The entries grid does not show which cell has keyboard focus. Only the focused row is visible, so a user moving left or right with the keyboard cannot tell which column (Site, Login, Password, Updated) an edit or copy will act on. The focused cell should have its own visible mark in the theme's accent colour, and the mark should follow every move, including a move within the same row.

Today grdEntriesDrawCell draws the text and the column separator lines for each cell, but it draws nothing that depends on grdEntries->Col(). So the focused column cannot be seen. I'll mark it with a thin accent bar along the bottom inside the cell, FocusMarkHeight pixels high, filled with ThemeAccent after the text is drawn. I'm using a bar rather than a full outline or a filled background so the elided text stays readable and the bar does not clash with the separator lines. The fill runs to rect.bottom() + 1 and rect.right() + 1 because QRect's right and bottom are inclusive. I skip header cells.

The drawing alone is not enough. In TEntryGrid::FocusCell, rows are invalidated only when there is no FSelectCell callback. With a callback, a move between columns in the same row repaints nothing, so the bar would stay in the old cell. I'll invalidate the old row and the new row on every accepted move, whether or not a callback is set, and still before ScrollToFocus. A test should move the focus by column only and check that the old cell and the new cell both repaint. It should also check that when FSelectCell rejects a move, the focus stays where it was.